Enumerators in the project are spelled inconsistently: some, such as the PixelOrder values, start with a lowercase letter while the rest of the code uses capitalised names. The naming should be brought into line with one convention so the code reads uniformly and new code has one rule to follow.

This file is a test helper. ExpectedPicture builds the picture a decoded image should produce. For each pixel it works out where the byte sits in the stored data: column-major when the kind's order is PixelOrder::columns, and bottom-up rows otherwise. The enumerators PixelOrder::columns and bottomUpRows are lowercase-first, and so are ShapesFileUse, ColourReduction and PatchImageOutcome. Since the enum definitions are being renamed to Columns and BottomUpRows, every use site has to follow or the build breaks, and this comparison is one of them.

This is a pure rename. The ternary and both index formulas stay as they are, so the expected pixels do not change. I'll keep the enum values and their order and only change the spelling. That keeps the SetKind constants and the stored layouts the same. I still need to look through the rest of the project for leftover lowercase enumerator uses. No new test is needed: the existing tests, such as the SetKinds and ConvertBitmapToPalette checks, should compile and pass with only their enumerator spellings updated.